When power is cut during a measurement, a room probe can be left behind on a logging drive, and boot preparation does not clean it up. Today the boot sequence only removes the empty measurement files a power cut leaves. Stale probes use up space and may confuse later checks of free room. Boot preparation should also clear these leftover probes from every available measurement drive before the first new file is written.

Right now meas_app_BootPrepareDisks waits for the drives to settle. Whether it times out or not, it then calls removeEmptyFiles. That function builds a mask of every drive the three measurements write to or copy to, skipping any measurement whose noFile is 1. For each drive in the mask that driveAvailable reports as present, it calls meas_app_removeEmptyMeasFiles. A power cut can also leave a room probe on those same drives, and nothing removes it. Those drives are exactly the ones where the probe cleanup belongs, so I will not add a second pass with its own mask and availability check. I will call meas_app_removeRoomProbes right next to the empty-file removal in the same loop body, which needs braces now. I will rename the helper to removeLeftovers and update its comment and the file header. The cleanup still runs before the timeout check, so drives that did settle get cleaned even when others time out.

I still need to confirm that meas_app_removeRoomProbes exists with a drive-name signature, and that it tolerates a drive with no probes on it. A test should leave a probe file on a configured, available drive and check that it is gone after boot preparation. It should also check that a drive used only by a noFile measurement, or one that is unavailable, is left untouched.